The multi-line description, address and phone boxes on the card forms accept unlimited text. Their database columns are fixed-width, so long entries get silently cut off or refused on save. The boxes should stop input at the column length while the user is typing.

Right now the device card's TBDescript, like the description and address boxes on the block, object, PCN, key, zone and personnel cards, is a plain QPlainTextEdit. Unlike QLineEdit it has no maxLength, so nothing stops the user from typing past the column width. The zone card copes at save time by calling left(255) on the cleaned text, which throws away the tail without telling anyone. The other cards probably rely on the database or the engine's binding to cut the text. I want one multi-line editor, TextArea, that enforces a limit as text goes in, so every card behaves the same way. Scattering truncation into each SaveRecord is the other option, and I don't want that.

For the device card, the member type in its header becomes TextArea*, and the header needs to include editors/text_area.h. I set 255, the same limit the zone card already uses. The phone field on the personnel card gets 50, its narrower column. Once the editor enforces the limit, the left(255) in CFZone::SaveRecord is redundant, so I drop it. Tests should pin down three things: typing stops at the limit, pasting text that is too long gets cut to the limit, and the vertical scrollbar policy and toPlainText still work as before.